The eds command tests carry their own check of the `--json` error document, even though that output follows the same rules for every command. I want this behaviour checked in one place for all commands, with its current cases kept: a missing file, a connection number out of range, a broken parameter table and a non-numeric `--connection`. Then the format is tested uniformly and stays consistent everywhere.

Right now `CliEds.ErrorDocuments` runs `eds` and `eds-config` through `runCli` with `--root` and `--json`. It checks two things: the exit status (1 for work failures, 2 for the bad `--connection` value) and that standard output parses to exactly an `error` object holding `message`, `file` and a null `line`. The cases include "cannot read the file" with the missing path, "no connection 9 (the file has 4)", the Param7/Assem5 message for `kBroken`, and "--connection must be a number" with a null file. None of this is specific to EDS decoding. It is the shared error-document contract, so keeping it in the eds test file splits that contract across per-command suites.

I'm taking the test out of this file and leaving the eds-specific tests such as `ConfigurationAsJson` and `NothingToDecode` alone. The cases must not be lost, so they probably need to move into a test that covers error documents for all commands. I still need to check where that test lives and that it reaches `kAdapter` and `kBroken`. That test should still pin down the status 2 versus 1 split, the null `file` for usage errors, the always-null `line`, and that the whole document equals the expected object, not just that it contains the message.